Programs written against the Windows Mobile shell call SHDoneButton to show or hide the title-bar OK button, but our shell layer does not provide it, so such code cannot build or run here. It should be accepted and recorded like the other shell calls, so tests can check it.

The shell functions here do very little. SHFullScreen, for example, appends a ShellCall holding its name, the window handle and the state flags to Calls(), then returns TRUE. SHDoneButton has the same shape: a window and a DWORD state. Following that pattern keeps it consistent with its neighbours and lets tests read back exactly what the program asked for. I am not building a real Qt title-bar button for it. The shell function next to it, SHFullScreen, only records its call, and doing more would reach beyond this file. The function returns TRUE unconditionally, as SHFullScreen does.

The declaration, and probably the state constants programs pass, likely sit in user_ext.h. Other files in this same change pull in that header too, so I include it here next to user.h. I still need to confirm that the declared signature matches this definition. A test should call SHDoneButton with a handle and a state value. It should then check that exactly one entry named "SHDoneButton" is recorded, with that hwnd and state in order after any earlier calls, and that the return value is TRUE.